When the X server goes away while a screen grab is waiting for the screen's image, the program prints two lines of its own instead of one. First comes a misleading "the X server refused to read the screen (error 0)", and only then the message that the server is gone. The server did not refuse anything; it vanished. The program should end with status 1 and a single line saying the X server is gone, so users see the real cause. A test should hold this against a real server that disappears at that moment.

When the grabber reads the root's pixels, it sends either a core GetImage or an SHM GetImage and waits for the reply. If the connection dies at that point, xcb probably hands back no reply, and either no error or an error whose code reads as 0. The grab code treats a missing reply as a refusal and reports it with that code. Later the connection loss is noticed on its own and reported as "The X server is gone". That is how two lines appear, and the first one blames the server for something it never did.

The fix belongs in the grabber's read path. Before calling a failed read a refusal, it should check whether the connection itself has failed. If it has, the grab should say nothing and leave the report to the existing server-gone handling, which gives the single line and exit status 1. I prefer this to filtering messages later or special-casing error 0. A real X error never has code 0, but the connection state is the true signal. The same check is needed on both the SHM and the non-SHM paths, because either one may be the request that is waiting when the server goes. Where the grabber keeps these paths still needs a look.

The test has to run the grab in a separate process, because losing the display ends the program. I point DISPLAY at a display proxy that cuts the connection when a matching request arrives. It matches core opcode 73 (GetImage) with -1 as the minor, which is probably "any minor". It also matches the SHM extension's major opcode with minor 4 (ShmGetImage). If SHM is missing, I pass -2 as the major so that entry can never match. Cutting as the request arrives, before the server sees it, puts the loss exactly inside the wait for the answer. XDG_RUNTIME_DIR points at a temporary directory so the probe leaves nothing behind. The probe binary is reached through OVERINK_GRAB_LOSS_PROBE, and the build probably needs a target and a definition for it.

The test pins down several things. The proxy actually fired, otherwise the probe read the screen some other way and the test proves nothing. The probe exits normally with code 1. Exactly one stderr line starts with "overink: ", and it contains "The X server is gone". If no display number can be had, the test should fail up front, and a 60-second limit guards against a hung probe. The file's header comment gains a mention of this case, and the file needs QProcess, QRegularExpression, QTemporaryDir and the xcb SHM header.